On a modem line, nothing notices when the call drops while the port stays open, so the next Connect does not redial. The app should see a lost call, redial on the next Connect, and poll every online site again. Separately, opening a TCP port freezes the window during the name lookup and connect; the window should stay responsive.

Today the Session constructor wires the port holder, the link, the poller and the modem, but nothing watches for the modem's own report that a call dropped. The poller's callbacks only report whether an exchange is running and check the port. ConnectSequence redials only when CarrierDetect is false, and opening a port blocks the event loop for the whole open. I plan to let the port holder own a ModemCall state that reads, text reads and purges feed. I give that same object to the modem and to the link, so all three share one view of the call rather than keeping separate flags. The poller gets a third callback, ModemCallLost on the connect sequence, so polling can report a dropped call back to connect.

For the slow open, I give the port an open-wait hook that pumps the window's events for up to the given milliseconds each time. Pumping during Open lets a second Connect or a Disconnect come in, so ConnectSequence needs an opening_ guard and a flag that closes the port after the open finishes. Tests should cover three things. A drop message seen during a purge has to mark the call lost. A Connect on an open port whose call is lost must redial and move NoResult sites to Retry. A Disconnect pressed during the open must release the port quietly.